Counting what a glTF file holds should cost far less than importing it. Today it does not. For each indexed primitive, the count pass reads and builds the full index array only to learn how many indices are drawn. It also fully decodes every image when only the size is needed. Large meshes and textures make counting slow and memory-hungry. Counts should stay identical to what a full import reports.

In buildPrimitive, the `_countsOnly && !skinJoints` case already skips reading vertex contents: it sets up an empty-format vertex array of the right size. Indices get no such treatment. readIndices always fills a kaIndexArray, and drawn is then taken from `indexArray->getCount()`. Counting therefore still pays for reading and converting every index.

I will compute `countOnly` once and reuse it for both vertices and indices. readIndices will take a pointer to the output array, which is nullptr when counting, and will report the drawn count itself. This keeps one place that knows how many indices result, including the extra closing index that a line loop probably adds, so the count cannot drift from a real import. Skinned primitives still read everything, because they need the joint data.

The image path gets a matching size-only decode mode. It must report the same channel count that decoding gives, for example when a colour key or a palette with transparency adds alpha. Tests should check that a counts-only pass matches a full import for indexed line loops and for those image cases. Other readIndices callers need a look.